When a drag of the crop window marker produces a crop that is refused, nothing tells the user why. A message box at each refused step would end the drag. Say the reason once, when the mouse is released. Also make sure a drag puts the marker's own bounds back in force instead of stale typed ones.

Picture2_MouseDown works out the grip with strip_grip and sets one of the drag flags. Picture2_MouseUp runs CropCurve when a drag ends, then writes the rounded bounds back into the boxes. CropCurve is changing. While a drag flag is set it now records a refusal in state.CropRefusal without saying it, because a modal box mid-drag would steal the mouse and end the drag. So the release has to say it. In MouseUp, after CropCurve has run, if any of DragRightEdge, DragLeftEdge or DragWindow is set and CropRefusal is not empty, I call SayWhy with "Crop". The flags are still set at that point, so the check is reliable.

There is a second issue. CropWindowEdges prefers state.TypedCrop whenever the marker still holds its single roundings. A drag means the marker's own values should govern. So MouseDown resets TypedCrop on any grip other than Outside, and a click outside the marker leaves the typed bounds alone. A test should check that a refused drag shows one message, on release only, and that a grip clears TypedCrop while an Outside click keeps it.